When renaming with the location option on, the place in an output's name does not always match the position the run actually writes into that photo. A position picked on the map, laid over by a preset, typed with a sign or a decimal comma, or removed can give a name that disagrees with the written GPS. The name should come from exactly the position the written file will hold.

Right now `applyRenaming` works out the position by itself. A local helper, `plannedText`, guesses each GPS text from the settings' editing option, `isUpdated` and the "Leave Blank" marker, and `signedCoordinate` then parses that text with `Numbers::floatValue` plus the hemisphere ref. This duplicates the writer's logic, and the copy drifts. It does not know how map-picked or preset positions arrive in the records, or how the writer reads signed or comma-decimal input. So the name can describe a different place than the one the file ends up holding.

I want to stop guessing and ask the writer's own rule. `positionAfterWrite` in `Helper/WrittenPosition` takes the read record, the settings and the only-updated record, and gives an optional position. With no position, latitude and longitude fall back to 0. The builder needs the same only-updated record the run hands the writer, so `updatedPathWithSelectedSetting` and `applyRenaming` gain a `const MetaDataObject*` parameter, which defaults to null on `updatedPathWithSelectedSetting`. When it is null, the builder uses `MetaDataObject::editedFieldsOnlyCopy(settings)` in its place, so existing callers keep working. `BatchRunner::handOutPaths` then passes `snapshot.onlyUpdated.get()`. The test should run through the real form records, covering the typed, map, preset and removed cases on JPEG and HEIC, with and without an existing position. It should then check with exiftool that each name matches the position written.